The helper that calls back whenever code shows or hides a widget, even while its window is off screen, is locked inside the popup-building file. Other widgets being made keyboard- and screen-reader-friendly probably need the same notice. I want one shared helper they can all include, behaving exactly as it does today, not copies of it.

Today `ShowHideWatcher` lives in this file's anonymous namespace. It is a QObject parented to the watched widget, so it goes away with that widget. It installs itself as an event filter on the widget and calls its `std::function` on `QEvent::ShowToParent` or `QEvent::HideToParent`. It always returns false, so the widget still gets the event. Those two event types fire on explicit show and hide calls whether or not the window is visible, and that is the behaviour worth keeping. Because the class is file-local, any other file that wants it has to write its own copy.

I will move the class as-is into its own header and include that here, so the popup code that uses it does not change. With the class gone from this file, `<QEvent>` and `<functional>` no longer seem needed here. I still need to check that nothing else in the file relies on them before I drop them, and the new header must include both itself. A test should pin down three things: the callback runs on both show and hide while the window is hidden, the event still reaches the widget, and the watcher is destroyed with its widget.